The parser test file is wrapped by hand, and its layout does not match what the project's formatter produces. Running the formatter over the tests rewrites many of its lines. Those whitespace-only edits then appear in unrelated reviews, and it is hard to tell real test edits from layout churn. I want this file laid out exactly as the formatter would leave it, so that a later formatter run changes nothing. Every test case, expected value and assertion must stay the same, and no test may change what it checks.

The tests in this file are laid out by hand. In the table-driven FindsElementsByQuery cases, the page text and the query share one line, and the expected vector wraps below them. The "img|img" case splits its expected list in the middle. The formatter handles an aggregate initializer that does not fit on one line differently: it puts each top-level element on its own line. So the file as it stands is not stable under the formatter, and the table is where most of the difference is.

The cause is simply that the file was never passed through the formatter, or was passed through with other settings. The sibling test files and the benchmark have the same problem. Their calls are wrapped in a different place, a vector initializer is packed without the formatter's aligned columns, and the benchmark lists its own header below the system headers. I expect to fix those files the same way. The aim is to make the source match the formatter, not to edit the formatter's settings until they match the file.

In this file, the table rows that do not fit on one line get split into page text, query, and expected list, one per line. Short rows that already fit stay on one line. The "img|img" row puts all four expected elements back on one line. The SetsValues assertion and the pairs comparison in ReaderPairsPositionsAndTagNames each fit on one line at the current width, so I join them. The `names` table in the same test gets repacked into the formatter's aligned columns, with the trailing entry on a line of its own. The entries stay in the same order.

One result looks odd but is what the formatter does. The QMetaObject::invokeMethod call in SearchPumpsTheCallingThreadsMessages has a lambda that is not the last argument, and the formatter probably breaks right after the opening parenthesis and indents the arguments. I could rearrange the call so it formats more nicely, or turn formatting off around it. That would add noise or exceptions for a single line, so I accept the formatter's output as it is.

The main thing to check is that nothing but whitespace and line breaks changes. Every string literal, including "\r\n", the doubled "<img src=1>" entries, and the leading and trailing blanks in " | meta,http-equiv=refresh |", must keep its exact contents. The expected vectors must keep their order, because FindElements results are compared in sequence. The `names` entries must stay paired the same way, since only their column alignment moves. The braces must still give the same aggregate structure. If an element slipped into a neighbouring row, the test could still compile and quietly assert something else.

There is no new behaviour to test here. The check is that the tests build and pass exactly as before, and that a second formatter run over this file and its siblings makes no further changes. The other files in the same change also carry new test cases, such as FileWriteAll into a missing folder, and line-reader and regex edge cases. Those are real additions and deserve review as content, but this file's part is formatting only.